Running the simulation's tests under the thread sanitizer is useless right now. Every parallel phase (the sweep, the fused sweep with its edge commit, and the cross-section flux) gets reported as racing with the serial code around it. Qt is not built with the sanitizer, so the way its thread pool hands work out and back is invisible to it. Real races are buried in this noise, and at least one may be real: the shared `shiftsDirty` flag is set from worker threads during collision. I want sanitizer runs that report only true races between parallel items, while normal builds keep running exactly as they do now.

Today the grid runs its parallel work through `QtConcurrent::blockingMap`. This happens in three places: `crossSectionFlux` maps `ParallelFlux` over the rows, `runPhase` maps a `Scaled` item when multicore is on and there is more than one row, and `runFusedSweep` maps the sweep over `fusedChunkIndices` and then the commit over `fusedEdgeRows`. The sanitizer cannot see the synchronisation that makes this correct. Qt's pool queues the items and waits for them with atomics and futex-based locks inside an uninstrumented library. So as far as the sanitizer knows, nothing orders the writes a phase makes against the code before and after it. Every phase looks like a race, and any real report is lost among the false ones.

I could write suppressions, but they would be broad enough to hide the very races I want to find. I could build Qt with the sanitizer, but that is a heavy demand on anyone who wants to run the checks. A better option is to route all these calls through one small helper in the anonymous namespace. Under `__SANITIZE_THREAD__` it runs the items on plain `std::thread`s. Thread creation and `join` are intercepted by the sanitizer, so the phase gets the happens-before edges it really has. In every other build the helper calls `blockingMap` as before, so production behaviour does not move.

The threads claim items in turn from a shared counter with a relaxed `fetch_add`. Relaxed is enough because the counter only hands out indices; all ordering of the data comes from start and join. I use as many threads as the global pool allows, but never fewer than two. With a single thread the items would run serially and a race between two items of the same map could never show. Items of one map stay unordered among themselves, which is exactly what should be checked. An empty list simply starts threads that exit at once. The work is shared by const reference across threads instead of being copied the way Qt may copy it. The functors therefore probably need a const call operator, and I should confirm that `Scaled` and `ParallelFlux` have one.

The second part is the shift flag. `SCCell::collide` and the cell's shift setter both write `store->shiftsDirty = true`, and they do so from worker threads during a parallel phase. Several threads writing the same plain bool is a genuine data race, even if every write stores the same value. Once the false reports are gone, this race would be the first one reported. I plan to hide the flag behind accessors: `markShifts`, `shiftsMarked` and `clearShiftMark`. Those are probably backed by a relaxed atomic, which I need to settle in the populations store.

Every read and write of the flag has to move to the accessors. That covers `step` when it decides whether to call `clearShifts`, `clearShifts` itself, `isPlainFluidSite`, `arePlainFluidSites` and `keptPlainValues` in the grid header. Anything else that touches `shiftsDirty` directly also needs a look, so a grep is worthwhile.

For tests, a sanitizer build should run several multicore steps with forces present, plus a cross-section flux, and produce no reports. A functional check should pin the flag's meaning: after a collision with forces, the mark is set. The next fast-path step clears it, and plain-site queries return false while it is set. A deliberately racing item under the sanitizer would confirm that real races between items still surface.